Several front-end test fixtures each carry their own copy of the same headless run sequence: set the program folder, start the headless backend with a script, capture stdout, install the front end, run the message loop until the process ends, then close the databases and shut down. The copies can drift apart. The tests should drive the front end through one shared routine.

Right now this fixture's Run writes the script and then does everything itself. It sets the program folder, builds BackendOptions with BackendKind::Headless and the script file, and captures stdout. It starts the platform, calls InstallFrontEnd and SetMatchStarter, and runs StartProgram and RunMessageLoop until an EndProcess gives the exit code. Before closing the databases and shutting down, it reads ActiveSink. The league fixture repeats this almost word for word. It differs in two ways: it calls SeedRandomNumbers(21) right after Start, and it reads LeagueDatabase's path before CloseDatabases.

I want one shared helper that takes the script file, the program folder, the match starter and an optional seed. It returns the exit code, the last sink, the league path and the captured output. The seed has to stay in the same place, after Start and before InstallFrontEnd, so the league runs repeat. The sink and the league path have to be read before CloseDatabases and Shutdown, because after that they are probably gone. This fixture passes no seed, so the helper must skip seeding when none is given. The existing screen and league tests should still pass unchanged, with the same exit codes and output.